Settings saved under the earlier vendor's name are not carried over at start-up, although the application class's header says start-up does this, so users who upgrade lose their preferences. Program components also have no way to see an event before the toolkit handles it, or to stop it there. Both are wanted: settings copied over and the old ones kept, and hooks that can inspect or consume events.

Today twApp::OnInit turns off "msw.remap", notes "--noversion" and hands over to OnStartup. Nothing carries over the earlier vendor's settings, so the program starts with none. I call the migration in OnInit before the "--noversion" check and before OnStartup, so that start-up already reads the copied values. The registry layer now has RegistryCopyKey, which copies a key at every level and replaces values of the same name. The hive holds all of the copy or none of it, and the source stays in place. That is why the header comment should say "copies" and not "moves". What the migration does for each key, and whether it skips keys that were already copied, I still need to check.

For pre-processing, twApp keeps an ordered list of owned CustomMsgPreProcessor objects. The first one that reports it handled an event decides the outcome: Consumed or HandledPassOn. If none handles it, the result is NotHandled. FilterEvent maps only Consumed to Event_Processed. Everything else becomes Event_Skip, because this toolkit has no pre-processing of its own for HandledPassOn to skip past. MainLoop runs a CustomizedMainLoop and puts the old m_mainLoop back afterwards. Tests should check that the list is asked in order, that the first handler wins, and how each result maps to Event_Processed or Event_Skip.